Each platform backend of DatagramBatchReader keeps its own copy of the batch storage: the receive buffer, the per-slot datagram records, the slot size, the fill count, and identical Count, At and Data accessors. Both copies also clamp the batch and slot sizes to at least one in the same way. Any fix to this bookkeeping has to be made twice, and the two copies can drift apart. I want one shared owner of the batch storage and its accessors, with each backend keeping only what is specific to its way of waiting and receiving. Callers should see no change in behaviour.

Today the waiter-based Impl holds size, buffers, got and count. Its constructor sets size to max(size, 1) and batch to max(batch, 1), sizes buffers to size times batch, and sizes got to batch. Wait resets count, waits on the SocketWaiter, then calls reader.Receive into the slot at buffers.data() + count * size. It keeps going until it hits Drained, Failed, or a full got. The recvmmsg-based Impl repeats the same four members and the same resizing. Both files define Count, At and Data identically, reading through impl_. The duplication is the only problem here, and it is purely structural.

I am moving these into a batch_ member of DatagramBatchReader itself, constructed from (size, batch). That member does the clamping, allocates the buffer and records, and exposes Slot(i) for slot addresses along with size, got and count. The batch_ member sits after impl_, so impl_ is built first. The mmsghdr backend reads batch_.got.size() after that to size its messages, pieces and senders vectors, which keeps the clamped batch count in one place. I could have pushed the shared state into a common base of the two Impl structs. But then Count, At and Data would still be defined twice, one per file. Keeping the shared part outside the pimpl lets the accessors be defined once, probably inline in the header, which also needs to declare the batch_ type.

Edge cases are a zero size or zero batch, which must still clamp to one slot of one byte. The other is count resetting on every Wait, including one that returns Woken or Failed. A test should construct readers with zero arguments and check that Count is zero after a wake. It should also receive several datagrams and check that At(i) and Data(i) match per slot on both backends. The TooLong classification against batch_.size should stay unchanged.